The status report no longer matches what the service actually does once a server section uses a protocol other than the plain URL request. For such sections the "host" comes out empty or wrong, and the address families and change times are read as if every server had a URL. A server with "HostId6" does not say which IPv6 address it will publish, or why it publishes none. A server that asked to wait is shown as due when it is really deferred. The new "Token" and "Secret" values are not masked in the output. Status should agree with the update and schedule logic.

Today the status code takes everything from the generic request. The host is `UrlHost` of the secret URL. The families come from `RequestFamilies(URL, Data)`. Whether an address exists is `StoredAddresses` on those request families. The change time is the larger of the `Changed` stamps in the Status section. `ServerStatusOf` works the same way. That was right while every server was a URL template. Now a section can name a `Protocol` whose target is built from its own settings. An API protocol with a token, or an rfc2136 DNS server, has no URL at all, so the status line prints an empty host and may guess the wrong families.

The scheduler has already moved away from this. `LatestChange` asks the shared family helper. For IPv6 it passes the global change stamp through the per-server adjustment, because a `HostId6` server publishes its own composed address and probably has its own moment of change. `CheckServer` also skips a deferred server. If the status report keeps its own URL-based logic, it will disagree with the service about when a server is due and what it sends. So I will use the same shared helpers in status: `ServerFamilies`, `ServerAddresses`, `ServerChange6`, and the protocol's `Target`. I won't add per-protocol special cases here, because they would drift out of step again.

For the host I look up the section's protocol. If no table holds it, I print "? (unknown protocol <name>)". That tells the user what is wrong instead of printing an empty host. For a `HostId6` server I add a part to the line for each outcome of the address composition: the address it publishes, no IPv6 address yet, an invalid HostId6, a PrefixLength6 outside 48 to 64, or no global unicast host address. On success I take `addresses[1]` with only `kFamily6` requested. I still need to confirm that the address helper puts the IPv6 address in slot 1 even when IPv4 is not asked for. `haveAddress` now means the composition returned Ok, not only that something was stored.

Deferral goes after the held check, so held still wins. It applies only when `DeferredUntil` parses and lies after now. A stamp in the past, or one that cannot be read, falls through to the normal schedule reasoning. The text line names the deferral time as both the reason and the next due time. `ServerStatusOf` sets `NextDue` and `Next` in the same way and returns early, as it does for held.

Masking has to widen too. The section secrets now include `Token` and `Secret`, read through `ReadSecretKey` like `User` and `Pass`, so they are hidden whether they come from the INI, a file or the environment. URL userinfo and query values are still added as before. I should also check that any other printed protocol settings that could carry a secret are covered.

Tests should check the following. A plain URL server reports the same host and families as before. A protocol server without a URL reports its target's host. An unknown protocol shows the marked text. Each `HostId6` outcome yields its own phrase. A future `DeferredUntil` shows deferred, while a past one shows the normal schedule. Held still takes precedence over deferral. A `Token` value is masked in the output.